The in-memory settings store in vimbrel::controller names its private maps with an m_ prefix (m_dwords, m_strings, m_foreign). Elsewhere the project probably uses a trailing-underscore style for data members, so this class stands out and makes the code harder to read as a whole. I want these members renamed to match the house style, with no change at all in behaviour. Reads, writes, foreign-value handling and the Has check must work exactly as they do now. Any test that drives the store through its public interface should pass unchanged.

CMemorySettingsStore holds three std::map members keyed by std::u16string with std::less<>, which lets find and count take a u16string_view directly. WriteDword sets keyExists and stores the value after erasing the same name from the other two maps. WriteString does the same but refuses when keyExists is false. PutForeignValue sets keyExists and stores a marker of 1 in the foreign map. ReadDword and ReadString return nullopt when the key is absent or keyExists is false. ReadString also returns nullopt when maxChars is 0, and otherwise truncates to maxChars - 1 characters. None of this logic needs to change. The only problem is that the member names use the m_ prefix rather than the trailing underscore.

I'll rename the three private members in the class declaration and every use in the implementation file: dwords_, strings_, foreign_. The public flags keyExists and failWrites keep their names. They are probably touched by tests and other callers, and renaming them would spread the change beyond this class. The heterogeneous comparator stays, because the lookups depend on it.

The risk is a missed reference. That means compile errors inside the class, or in the worse case a rename that accidentally swaps two maps. For example, if WriteString ended up erasing from strings_ instead of dwords_, the mutual exclusion between types would quietly break. Any other code that reaches these private members, such as friends or test helpers, still needs a look. The existing tests should pin the invariants: writing a dword removes a string or foreign value under the same name, and the reverse. Has should report a name present in any of the three maps. ReadString should still truncate to maxChars - 1 and return nullopt for zero. Reads should fail while keyExists is false.